For a picture of side 1 or 2, the fractal dimension estimate comes out as 0 / 0 instead of a usable value. Such a picture has no box smaller than itself, so there is no scale at which to measure a boundary. It should read as a picture with no boundary, matching how the one-colour case is already reported.

`calculateDimension` builds counts from `quadTree_->countMottledBoxes` and then takes ln N / ln 2^k, where N is `counts[levels - 1]` and k is `levels - 1`. For the tiny pictures I care about, the tree has a single level, so k is zero. A mottled side-2 picture then divides ln 1 by ln 1 and gives 0 / 0. That is not a dimension at all, and anything comparing against it behaves oddly. I could special-case only the mottled branch, but the real problem is that there is no finer scale, whatever the pixels are. So I return minus infinity whenever `levels < 2`, after counting and before the division.

Minus infinity is already the documented "no boundary" value for a finest level with no mottled box. Reusing it keeps callers on one convention instead of adding a new one, and it also covers the side-1 case. I'll also extend the header comment on `calculateDimension`. The test table gains a side field, so each case builds its own picture size. I'll add side-2 mottled, side-2 one-colour and side-1 cases. Each expects the count for its single level (1, 0 and 0) and minus infinity as the dimension. The existing 512 cases stay as they are.